The editor's text size is fixed. Users want Ctrl with plus, equals or minus to zoom, Ctrl+0 to reset, and Ctrl with the mouse wheel to zoom as well. Every open editor should resize together, and the chosen size should be remembered and used by editors opened later, so reading comfort isn't lost each session.

Today EditorWidgetFont hard-codes a 10-point Courier New font, and the frame has no way to change or report the size afterwards. The main window can't push a size into a frame or read one back, so a shared zoom has nothing to hook onto. I'll give TEditorFrame a public default-size constant and use it in EditorWidgetFont, so the reset target and the startup size can't drift apart. I'll also add a SetFontSize that delegates to the code edit's SetPointSize and a FontSize that reads RichEdit's font pointSize. Delegating matters because the code edit probably also has to resize its gutter. The frame itself stays unaware of zoom policy. The main window sets each new frame's size when it builds it, and it takes zoom steps from the code edit's callback, so one setting drives every tab and is persisted.

The test should open two editors and drive Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 on one of them. After each key, both editors should report the same size and the stored Editor.FontSize setting should match. A Ctrl+wheel event should count as a step. The gutter should get wider, the tab caption should stay unmodified, and a newly opened tab should start at the kept size.